The concurrency test for writing job status while a USEND is pending proves too little. The writer thread can finish its 200 writes before the main thread makes its first SFB call, so the test may check almost no overlap. Both sides should really run concurrently.

The loop in WriteJobStatusProceedsWhileUsendIsPending only runs while `written` is below 200. The connection thread may already have reached 200 before this thread enters the loop. Then the loop body runs zero or very few times. The only check on our side is `calls >= 1`, which barely shows that CallSfb(8, 40) ran alongside the writer. Both ends of the interleaving are weak, so the test can pass without exercising the contention it is named for.

I'll make the loop keep going until both counts reach 200: `written` from the writer and `calls` from here. The existing 60-second deadline still bounds it. I'll also raise the assertion to `calls >= 200`. If the writer stops early, `stop` is still only set after the loop, so the writer keeps running while we catch up. The checks on DB 40 and the M 201 job mark stay as they are.